This ping test file carries a long list of includes and using-declarations that its tests no longer rely on: regex, chrono, fmt, the shared test-support capture helper, and the socket and address aliases. It should depend only on what it actually uses, so that unrelated header changes stop touching it and the real dependencies are plain to see.

The file pulls in algorithm, chrono, cstdio, cstdlib, functional, regex, set, string, vector, fmt and test_support.hpp. It also declares Ipv4Addr, Ipv6Addr, Socket, a ByteVec alias, the chrono literals and probekit::test_support::capture. What stays in use appears to be IpAddr, through the ip() helper, and std::optional. The remaining tests probably also need fixed-width integers and string views. Those headers arrive today only through the broader includes, so I name cstdint and string_view directly instead of leaving them to chance. Option parsing now lives in the ping namespace elsewhere, which is probably why so much of this file's scaffolding is dead.

I am trimming, not rewriting, so the tests themselves stay the same. The risk is that a remaining test quietly uses something from a dropped header or alias, such as a chrono literal or capture. I'll build the file on its own to catch that. No new test is needed; a clean compile and the unchanged tests passing are the check.